The connection-handler interface types (the handler base class, its context, the actions a handler can return, the outbound-stream request and behaviour notification, and the type-erased message) are now reached through the `swarm` namespace. The request-response handler still names them unqualified, so it no longer fits the layout the rest of the code is moving to, and probably no longer builds. Every use of those types in this handler should name them through `swarm`, the same way the gossipsub and echo test handlers are being updated. The handler's behaviour must not change.

RequestResponseHandler implements the connection-handler interface. It stores a HandlerContext from attach and keeps a deque of HandlerAction that poll drains one at a time. notify wraps an AnyMessage in NotifyBehaviour, queues it and calls the context's wake if one is set. on_behaviour_message turns an RrOutboundRequestMessage into an OpenOutboundStream whose info is an AnyMessage carrying the request id. serve_inbound and run_outbound take the AnyMessage alternative out of a parsed variant. All of this names HandlerContext, HandlerAction, NotifyBehaviour, OpenOutboundStream and AnyMessage without any namespace.

Those types now live under swarm. The header for this handler already derives from swarm::ConnectionHandler, declares its overrides with swarm::AnyMessage, swarm::HandlerContext and swarm::HandlerAction, and holds swarm:: members. The source file still has to agree with those declarations. The gossipsub handler and the echo test handler get the same treatment, so the convention is to spell the namespace at each use.

A using-declaration or a local alias in this file would be less typing. But the header and the sibling handlers qualify every use, so mixing styles would be odd. Because the header declarations are qualified, spelling the same types in the out-of-line definitions keeps signatures easy to match by eye. I will qualify every occurrence instead of pulling names into the enclosing scope.

Several places need the change. The attach, poll, notify, on_behaviour_message, on_outbound_stream and on_outbound_stream_error signatures all take or return these types. The local HandlerAction in poll needs it, as do the NotifyBehaviour and OpenOutboundStream constructions. So do the two std::get<AnyMessage> calls on the parsed variant in serve_inbound and run_outbound. Those std::get calls are easy to overlook because they sit inside template arguments.

The request-response message structs keep their own names, because they belong to this handler's layer, and only their AnyMessage fields become swarm::AnyMessage. RequestId, ByteStreamPtr, ResponseSlot and RequestFailureKind stay unqualified here. The header likewise leaves ByteStreamPtr unqualified, so those names probably still sit where they were. It is still worth confirming that they resolve after the move.

No logic moves. The closed_ check in notify stays, as do the wake-if-present guard, the erase-or-ignore path in on_outbound_stream_error and the abort when the info carries no RequestId. Testing is mainly compilation, plus the existing request-response tests still passing. An outbound request should still open a stream and deliver an RrResponseMessage. An inbound request should still surface an RrInboundRequestMessage with its slot and then an RrResponseSentMessage. A failed stream open should still yield an RrOutboundFailureMessage with kUnsupportedProtocols. Any other file that still uses the bare names will need the same qualification, and it is probably worth a search across the project.